Reading a shipping list is tied to the whole application session today. The reader takes a Session, fills the main window's lists and also writes the caption into the print window's CurrentDate. As a result, tests and the benchmark of the reader have to build a full Session over a temporary home just to check parsing, and they end up asserting print-window state in reader tests. I want parsing a week's file kept apart from showing it in the main window, with the print-window copy handled by whoever loads a week. A failed read must still leave everything as it was.

Right now the reader tests build a Session from the temp home's paths and call ReadShippingList(session, path, rule, step). That one call parses the file, fills the eight list boxes in session.main and sets the caption. The tests also check that session.printWindow.CurrentDate matches the caption and is emptied by an empty file. So a single free function is reaching into two windows' state. The benchmark in BenchSupport has the same problem: it builds a Session over a QTemporaryDir only so it can time parsing 20000 items.

The split I'm going for has two steps. ShippingList::read(path, rule, &list, &error) does the parsing into a value and reports failure with a message. MainWindowState::showList(list, step) then displays that value. The loaders in WeekLoaders call both through a small readAndShow helper and copy weekText() into printWindow.CurrentDate afterwards. I could have kept a Session overload of the reader as a thin wrapper, but that keeps the coupling the tests are trying to get away from. Another option is a callback that sets the print date, but that only hides the dependency. Having the caller copy the caption keeps both the reader and the main-window state free of the print window.

Doing things in this order also pins down the "unreadable file changes nothing" rule by construction. The read goes into a local ShippingList, and showList runs only if read returns true. The existing test covers a missing file and a folder sitting where the file should be, under both SortHeadingStep values. It expects the earlier caption, row count, tick and heading index to survive, and that should still hold with the new split. In the test fixture I'll mirror what a loader does in a load helper. It reads into a local, returns false on failure and also expects the error string to be non-empty, so a failure always says something. On success it calls main.showList with the step.

Because the fixture now owns only a MainWindowState, the CurrentDate assertions leave this file. The caption checks stay in place, using main.weekText() for the fixture week, the CRLF and CR-only variants, the BOM, the empty file and the upper-case date line shown in title case. The CurrentDate behaviour belongs to the loaders now, so the new loader test built on a full Session should check that CurrentDate, the formatted date and the selections follow a load. That test also covers the loader paths: favorites, remembered selections, week switching and archived rows with PriceRule::FirstCharacter and SortHeadingStep::Early.

There are a few other places to update. The benchmark should build a MainWindowState and in each iteration read into a fresh ShippingList and then show it, so it still measures parse plus display. The includes move from core/app/Session.h and ShippingListReader.h to core/mainwindow/MainWindowState.h and core/releases/ShippingList.h. Any remaining callers of ReadShippingList probably need to move onto the loaders. I still need to grep for them.

For this file, the tests should pin down a few things. Parsing and display must give the same lists and caption whatever the line endings or encoding. An empty file must clear the caption and every list. A failed read must return false with a message and leave the shown state exactly as it was, for both sort-heading steps. None of this should need a Session.